The test fixture in the enumerator tests that builds a set of expert descriptions is called ExpertList. The name reads as if it were the std::list it owns, or some list type from the code under test. In the tests, `ExpertList l(3)` looks like it builds a container, when it really builds a fixture that wraps an enumerator. Please give the helper a name that cannot be confused with the list it holds, so the tests read clearly.

The helper struct in the anonymous namespace owns a `std::list<IztSysExpertInfo*> items` and an `IztSysEnumExpertInfo* e`. Its constructor builds n expert objects, adds the test's own reference to each, and hands a heap list to `CztSysEnumExpertInfoSTL::Create`. Its destructor releases the enumerator and checks that each item's final `Release` returns 0. The type is named ExpertList, and its `items` member is also a list. The enumerator is made from a heap `std::list`. So at a glance `ExpertList l(3)` reads like a list of three experts, not like the fixture that owns an enumerator. That is the confusion to fix.

The smallest fix is to rename the type to ExpertArray. That moves the name away from `std::list` and keeps the "collection of experts" sense that the three tests rely on. I could instead rename the member, or change the type's job, but that would touch more and gain nothing. The comment above the struct speaks of "an enumerator that owns its list". That still describes the STL list handed to `Create`, so I leave it as it is.

The rename covers the struct, its explicit constructor and destructor, and the three places that build it: `NextSkipResetTable`, `QueryInterfaceAnswersItsOwnAndIUnknown` and `ExpertCloneRestartsAndOutlivesSource`. The name lives in an anonymous namespace, so no other file should refer to it. I should still grep the rest of the file for other uses. Behaviour stays the same, and no new test is needed. The existing tests, including the release-count checks in the destructor, should still build and pass.